Escaping text for output is slower than it should be when the text does not end on a sixteen-byte boundary. Both the writer and the escape counter handle the final partial block by zeroing a sixteen-byte buffer and copying the remaining bytes in with a variable-length copy. That copy usually compiles to a library call, which is noticeable on short strings, where the tail is most of the work. The tail should be handled as cheaply as the full blocks before it. Output and counts must stay exactly the same for every length from 1 to 15 remaining bytes.

Today WriteEscaped and CountEscaped both scan sixteen bytes at a time with EscapeMask. Whatever is left (end − p bytes, fewer than sixteen) goes into a zero-initialised char[16] through std::memcpy with a runtime length. Zero padding is fine because zeros never match the escape mask. WriteEscaped then subtracts the padding, 16 − rest, from the returned end. The weak spot is the memcpy with a variable size: the compiler can't expand it into fixed loads, so every call that has a tail pays for a function call.

My plan is a small LoadTail helper shared by both callers. It zeroes the block, then covers n bytes with fixed-size copies that may overlap. For n ≥ 8 it copies eight bytes from the start and eight ending at n. For n from 4 to 7 it uses the same trick with four bytes. For n from 1 to 3 it sets bytes 0, n/2 and n−1. Each range is fully covered and nothing past p+n is read. The memset stays, so the padding is still zero and neither the EscapeMask logic nor the "− (16 − rest)" adjustment needs to change. I am not reading a full sixteen bytes past p, because that could cross into memory the caller doesn't own. Both call sites already check p < end, but the helper still treats n == 0 as a no-op. I'll move the comment about zero padding onto the helper and shorten the comments at the call sites.

Tests should cover every tail length from 1 to 15, with escape characters ('\\', '(', ')') placed at the first byte, the middle and the last byte of the tail. That exercises the overlap and the n/2 case. CountEscaped plus the text's length should equal the length WriteEscaped produces, and the output should match a simple byte-by-byte reference. Lengths 3, 4, 7, 8 and 15 sit on the branch boundaries and matter most.